The font fuzz harness doubles the font's point size and adds one. A descriptor from the fuzzer can set a point size large enough that this arithmetic overflows `int` in the harness itself. That is a false report against the harness, not the font code. The harness should pass any size through without overflowing.

Right now the harness calls `font.SetPointSize(font.GetPointSize() * 2 + 1)`. The descriptor text comes straight from the fuzzer and can set any size. A large enough value makes the multiply overflow in plain `int`, which is undefined behaviour. The sanitizer would flag it inside the harness before the font code gets the new size. I want the font to still get a big size, because how it copes with one is worth fuzzing. The only goal is that the harness's own arithmetic stays defined.

I'll widen the operation to `int64_t` before doubling and clamp the result with `std::min` against `INT32_MAX`, then cast back to `int`. That needs `<algorithm>`. The 64-bit product can't overflow for any `int` input, so the clamp only guards the narrowing. A negative size, if the parser allows one, probably just goes through doubled, and that fits in 64 bits. Rejecting odd sizes would hide cases the fuzzer should reach, so I don't do that. A regression input carrying a huge point size should run cleanly under UBSan.